When the window toolkit has no plug-in for any of the platforms the program would start it on, the toolkit ends the whole process. This happens for a forced QT_QPA_PLATFORM like "nosuch", or for an answering Wayland display on a system with no Wayland plug-in. The program should treat this like a missing display. It should show no window, send message boxes to the log, and tell the user which platform lacks a plug-in.

Right now WindowSystem::Load keeps the silent bus off and resolves the toolkit library's entry point. It passes only display.platforms and stores whatever window system comes back. Besides no display answering, the only failure it can report itself is the library not loading, written into state.missing. Inside the library, Qt is given "-platform" with that list. If no listed platform has a plug-in, Qt aborts before the entry returns, so Load never gets to record a reason.

The check has to happen inside the toolkit library, because that is where Qt's plug-in folders and naming are known. So I give the entry a second argument, a std::string reference. The library can filter the platforms and write the reason there, returning null where none is left. Load passes state.missing, so Missing() picks up the reason unchanged.

The signature on both sides must match. A mismatch would probably show up only at run time, since the entry is resolved as a plain symbol and cast with reinterpret_cast.

The constructor can now assume a non-empty list. Tests should cover a forced platform without a plug-in and an answering Wayland display without one. Each should produce the expected reason text and a failing exit.